Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and long string literals and argument lists break inconsistently. Running the formatter over the tree produces churn, which clutters reviews and hides real changes. The files should be brought in line with the formatter's output, without changing any behaviour or any string the code produces.

The table of complete calls holds the mysql_ to pg_ replacements as designated initializers, and its layout has drifted. The connected macro is split with a backslash continuation even though its string probably fits on one line. The mysql_create_db row puts .replacement and its long pg_query template on one line that runs past the limit. The mysql_fetch_object row is wrapped even though it fits. None of this affects what the code does; the formatter simply lays these lines out differently.

I want the files to match the formatter's output exactly, so that running it leaves the tree unchanged. Rewrapping by hand to some other style would only be undone the next time someone formats. So I take the formatter's layout as it is, including places that read a little oddly, such as a long SQL literal in the schema tests split just before a lone "1" or "j". Adjacent string literals concatenate, so those splits leave the strings unchanged. Moving the connected macro onto one line keeps the same expansion in rows like mysql_connect.

The same drift shows up in the test files: the schema and coercion cases, the tree tests with their long EXPECT_EQ and EXPECT_NE calls and the streamed << messages after them, and the translated-call rows. I reformat those together. No new test is needed. The existing tests should pass unchanged, because every replacement template, expected output and message text stays the same, and that is the check that the reformatting changed nothing.